Every exporter plugin's load handler repeats the same seven registration calls: name, version, description, author, exporter type, icon size and icon address. Only the name, version and icon colour really differ. Registration should be stated once, so the exporters cannot drift apart. The file header comments should also describe what each file holds.

Today Plugin_OnLoad in each exporter calls Plugin_SetName, Plugin_SetVersion, Plugin_SetDescription, Plugin_SetAuthor, Plugin_SetType(VLT_PLUGIN_EXPORTER), Plugin_SetIconSize(kIconFileSize) and Plugin_SetIconAddress(ExporterIcon(kIconColour)). The description always repeats the name, and the author is always "Orvelline". Five exporters carry this block almost word for word: the CSV, KeePass CSV, INI, Text and HTML ones. I will fold it into one helper, SetExporterIdentity(name, version, colour), in a shared header that replaces the ExporterIcon.h include. It takes exactly the parts that differ.

A variant that took the description or author as arguments would only reintroduce the duplication. Versions stay per caller. This file passes the literal u"1.1", while others pass constants like kKeyleafVersion. The helper must set the description equal to the name and keep the icon size and address exactly as before. A test should check that each plugin still reports the same name, version, description, author, type and icon bytes after loading. Any other exporter still calling the seven setters needs a look.